Non-ASCII text in the DXF files we write is not reliable. Layer names, text and multi-line text contents go out as raw UTF-8 bytes. Readers decode those bytes using whatever code page the file declares, so accented or non-Latin characters come back garbled in other programs. Long multi-line text is also split into fixed-size chunks with no regard for how characters are spelled in the output. Written text should read back as the same characters regardless of the declared code page. Values carried over unchanged from a loaded file should not be cut short where the format allows them to be longer.

Right now `DxfOut::str` passes `oneLine(value)` straight to the writer, so any UTF-8 in the value lands in the file byte for byte. `chunksEndingWith` and `chunksStartingWith` work the same way. They cut the raw text into `kTextChunkBytes` pieces using `utf8Cut` and write each piece as is. A reader that takes the declared code page at its word turns every multibyte character into several wrong ones. The portable fix in DXF is to write only ASCII and spell every other character as `\U+XXXX`, which readers decode the same way under any code page. So every string output path goes through `escapeNonAscii` from the text codec header.

Escaping makes text longer, so the limits need care. For ordinary values in `str`, I escape and cap the result at `kMaxDxfLineBytes`, the same line limit the line source enforces on reading. Values kept verbatim from an input file get their own entry point, `kept`. For group codes where `isUnboundedTextCode` holds, the limit becomes `value.size() * kMaxEscapeGrowth`, so nothing is dropped. Other codes still stop at the line limit, and `oneLine` gets the full value size so it does not truncate first. The growth factor is 7 because at worst each UTF-8 byte becomes one seven-character escape. I could have escaped inside each chunk after cutting, but then chunk sizes would vary unpredictably and the 250-byte bound would no longer hold.

So the chunked writers escape the whole text first, then cut the ASCII result. That creates a new hazard: a cut could land inside an escape. `takeChunk` still starts from `utf8Cut`, which is harmless on ASCII. It then looks back from the cut for the last `\U+`. If that escape starts before the cut but would end after it, the cut moves back to the escape's start. An escape at position 0 is left alone so a chunk is never empty. Literal `\U+` already present in the user's text would also pull the cut back. That is harmless, but how the codec treats existing backslashes still needs a look. The escaped chunks contain no newlines, so the remaining `oneLine` wrapping in `chunksStartingWith` changes nothing.

Tests should check several things. Accented and CJK text comes out as pure ASCII with `\U+` escapes, and it reads back as the original characters through the reader. Long multi-line text with escapes placed around the 250-byte boundary never splits an escape and reassembles exactly. Values kept for unbounded codes survive uncut, while plain `str` output stays within the line limit.